The conformance tests that sweep every sample rate and slice size check their configuration count against a hard-coded product. If anyone adds or removes a rate or size, the tests fail for the wrong reason. The expected count should follow the lists actually being swept.

Today EveryRateAndSliceSizeGivesCleanOutput and SlicesOfEverySizeWithoutReinitialising count the configurations they run and compare the total with the literal 2 * 6 * 8. That assumes exactly six sample rates and eight block sizes. The 6 and 8 are probably meant to match the sampleRates and blockSizes containers, but nothing ties them together. Editing either list trips the check even when the plugin behaves perfectly. Worse, the assertion could keep passing while the loops quietly cover something other than what the numbers suggest.

I want the expectation to be 2 times sampleRates.size() times blockSizes.size(). The size_t product needs a cast to int so EXPECT_EQ compares it cleanly with the int counter. I am keeping the factor of 2, since it likely stands for the two passes or channel layouts inside the loops. The VST conformance tests have the same hard-coded count, so they need the same change. The tests should still pin down that every combination is visited exactly once, whatever the lists hold.